ResizeNearestNeighbor copies every output pixel on a single thread, even for large batches and images. Other element-wise and copy kernels are getting multi-threaded execution for big tensors, and this kernel should too, so that resizing large images stops being a serial bottleneck. Small outputs should keep running single-threaded, and the results must stay identical.

Right now the kernel walks batch, then each precomputed source row in ys_, then each source column in xs_. It memcpy's one pixel (c times the dtype size) at a time and advances a single output pointer y. That running pointer ties every iteration to the one before it, so the loop cannot be split across threads as it stands. I want to flatten batch and output row into one index r over n * oh. For each r I compute b = r / oh and the source row from ys_[r % oh]. The destination is then at r * ow pixels, found directly. Each row is independent and writes only its own stretch of the output, so an OpenMP parallel-for with a static schedule is enough.

I gate the parallel loop on out.num_elements() against the shared kParallelMinElements threshold, the same way the unary, BiasAdd and ConcatV2 kernels do, so small resizes don't pay thread startup. That needs the kernels/parallel.h include. A test should check that the output is byte-identical to the serial result for multi-batch inputs both above and below the threshold, including upscale and downscale and odd channel counts.